Today a sweep solve returns its currents and surface concentrations in separate tables, and the results then get copied point by point into the model's growing tables. We want a solver to be able to write a column's rows directly into the model's table instead, so that each point is stored once. The table still has to keep its row range checked and stay sparse.

Right now GrowingTable2 hands out only single cells through operator(), and RunSweep copies every point of the solution into ReactionCurrents and SurfaceConcentrations with StoreConvolutionPoint. I want to give the solver spans over the table's columns. To do that, the table has to expose a contiguous run of one column's rows, and those rows have to be stored from that point on. GrowingTable1 gets Rows(first, last), which grows its cells by touching row last and then returns a subspan. GrowingTable2 forwards ColumnRows(j, first, last) to the column. I'm choosing a span over a per-cell callback because a solver can write a span in a tight loop, and the span stays valid until a later write goes past its end.

For the edge cases: last < first gives an empty span. Bad bounds should throw RuntimeError through the existing checks, and that covers a negative first, a last at or beyond the row count, and a column index out of range. The test in this file should pin down several things. A value written earlier must show through the span. A write through the span must show in the table. StoredRows must become last + 1, and the other columns must stay untouched. Empty ranges and all three kinds of bad bounds must be covered too.